The fiber scheduler notifies the address and thread sanitizers at every fiber switch, but nothing checks that those hooks still let the sanitizers catch real faults on fibers. If a hook were wrong, a sanitized build could run code on fibers without a report and still pass, so a use-after-free or data race on a fiber would go unnoticed. I want a test that runs a deliberate fault on fibers across two workers and expects the matching sanitizer report. Plain builds should skip the test instead of failing.

Today the scheduler tests check yarn lifetimes and worker counts. In sanitized builds they only show that the switch hooks do not make the sanitizers complain falsely. None of them shows that the hooks still let a real fault through to a report. A hook that passed the wrong stack, or a fiber context the thread sanitizer never registered, could hide a fault without any test failing. The proof has to be negative: plant a known fault on a fiber and require the sanitizer to report it.

I will make a small task whose single step calls a plain function pointer and then returns false, so the task ends after one step. A helper builds a scheduler with SetWorkerCount(2), starts two yarns carrying that task, and polls LiveYarns() until it reaches zero. Two workers matter for the race case, since the two fibers must run on different threads, and they also exercise switches on more than one worker. The race step increments a global with no lock and sleeps every 1000 iterations. The sleeps let the fibers interleave and widen the window for the race. The address step reads from a freed int through a volatile, so the read is not optimized away.

I will run both under EXPECT_DEATH and match "heap-use-after-free" or "data race". The death test style must be "threadsafe", because the child process starts worker threads and the default fork-based style is unreliable with threads. The choice of fault depends on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Any other build calls GTEST_SKIP. Both fault functions carry [[maybe_unused]], so the build that does not use one does not warn about it.